The forms set up their push buttons differently, and the Edit form's buttons each turn off auto-default and default on their own. Keyboard and screen-reader behaviour should be the same on every form and configured in one place, so all windows act alike and a new form cannot drift.

Right now the button helper in Edit creates each QPushButton, sets its object name and geometry, and calls setAutoDefault(false) and setDefault(false). EditHelp and About do much the same for their Command1 buttons. Each form carries its own copy of this policy, so a new button or form can easily miss it. I want one shared routine that each constructor calls once its controls exist. In Edit that call goes after createTabOrder and before resize and Form_Load, so it sees every widget and the final tab order.

The shared routine needs to keep the no-default-button behaviour. If it does not, Enter on a line edit could start firing buttons, and the per-button calls come out of Edit only after that is certain. The same call goes into main, About and EditHelp. A test should create an Edit form and check that no QPushButton is default or auto-default, and also check that Form_Load still runs after the controls are settled.